Running the remote command line with "send 0" is accepted today, even though code 0 is no command at all. It should be refused like any other bad command line: exit code 2 and an error message, so scripts learn of the mistake instead of silently sending nothing meaningful.

The RemoteRun test already loops over malformed command lines and checks each one. For every entry it expects exit code 2 and a non-empty error. The cases so far are "frame --count 0", "frame --count" with no value, "frame --output" with no value, and "status --raw". "send 0" slips through because code 0 stands for no command. It is probably parsed as an ordinary number and forwarded. The refusal belongs in the argument checking for "send", alongside the other range checks, so it reports through the same path with the same exit code. Rejecting it later at the instrument link would not give exit code 2.

The test pins this down by adding "send 0" to the same loop. That way it inherits both expectations and the failure message naming the command line. The comment notes why zero is invalid. Whether other out-of-range codes are already refused still needs a look in the send parser, but zero is the case I'm fixing here.